The headless test platform can make window operations fail with an error text, but it cannot make a platform call throw outright. That leaves no way to test how callers cope when a call such as running a hot key or opening the desktop probe breaks with an exception. Tests need a way to make those calls throw.

HeadlessPlatform already has fail_operation, which keeps a map from operation name to text in failing_ and makes window operations report that text as a failure. That covers ordinary error returns but not a call that blows up. The run_blocking tests now check that thrown work is logged with where it was posted from and that the worker goes on afterwards. That suggests the code paths that call run_hot_key and open_desktop_probe need a matching test where the platform itself throws. I am not reusing failing_ for this, because failure and throwing are different behaviours and one operation could be set to either.

I am adding throw_from(op, what), which stores the text in a separate throwing_ map. A private throw_if_asked(op) helper throws std::runtime_error(what) when op is present, and run_hot_key and open_desktop_probe call it first under the names "hot_key" and "probe". A test should set throw_from("hot_key", ...) and check that the exception reaches, or is handled by, whatever calls it.